Every call to Table::pageStatement builds a string key from the statement variant and field indices, and it also quotes every column name, even when the prepared page statement is already cached. Paging runs this often, so cache lookups should be cheap and do only the work needed.

Today pageStatement concatenates statementVariant() and each field index into a space-separated QString. In the same loop it builds a QStringList of quoted column names, and only then looks up pages_. So every hit pays for string formatting, allocation and quoting of names that are only needed when a new SqliteStatement has to be prepared. The string key is also a roundabout encoding of data that already has a natural shape: an int plus a QList<int>.

I'll key pages_ directly by std::pair<int, QList<int>> and change the declaration in the header to match, updating its comment. QHash needs qHash for std::pair and QList<int>, which Qt provides, though I should confirm the Qt version in use has both. The column list then moves inside the !slot branch, so quoting happens only on a miss. Field order stays significant, as it was in the string key. A test should show that repeated calls with the same variant and fields return the same statement, and that different orders or variants produce distinct statements.